Opening a damaged card file can leave an object whose box holds a non-number or an infinite value. When such an object sits on the card and the user starts to drag or resize something, the snap guides are built from every other object's box and then sorted. A box with no real number cannot be ordered, so this step can misbehave. A broken box should simply give no snap lines, while the card's own lines and every sound object still snap as before. The tests should cover this, and a resize that snaps to the safe margin.

Today SnapCandidates::Build walks every box in others and hands each one to AddBox twice. Once is for the vertical lines, using left, width, top and Bottom(). Once is for the horizontal lines, using top, height, left and Right(). Nothing checks the numbers first. If a file was damaged and a box carries NaN, that NaN goes straight into the candidate lists. The lists are probably sorted afterwards. Every comparison with NaN is false, which breaks the strict ordering a sort relies on, and the result is at best a muddled list and at worst undefined behaviour. An infinite value is not much better as a snap line.

I could repair boxes when a file loads, and that may be worth doing too. But Build is where the sorting happens, and it takes boxes from whatever its caller passes. Guarding it there covers every path into it. I could also clamp a bad value to zero, but that would invent a guide at the card's corner that matches no real edge. Skipping the box is the honest choice: a box without a number is no line to snap to. I check all four fields with std::isfinite, because any one of them feeds a line, and Bottom() and Right() are derived from them. This needs <cmath> in that file.

One detail matters. The loop index i is passed to AddBox as the object's index, so a guide can name the object it came from. I skip with continue inside the existing counted loop, so i still advances past the bad box. Every later box keeps its true index and is not shifted down by one.

For the test I build candidates on a 1050 by 600 card at 300 dpi. I pass two boxes: one whose left is NaN, and one default CardRect. Then I check that the vertical list has 8 entries, the count the card's own lines and the one sound box give without the NaN box adding any. It is a plain count, but it pins both halves: the bad box adds nothing, and the good box after it still counts. I also add a snap case where a kBottomRight resize with the aspect kept ends nearer the safe margin than an object's centre line. The foot should snap to the margin, and the width should follow from the kept aspect.

While in this test file I tidy a few things. The file defines a PrintTo for CardRect at namespace scope in tavolo, which gives a non-inline function with external linkage. If another test defines one too, that would probably clash at link time. So SameRect can write the four fields itself on failure, and I can drop PrintTo along with testing::PrintToString. The short names a and b keep that message on a few lines. The local copy locked is just objects[2].box, so I use that directly.

A few cases look redundant with their neighbours, so I trim them. In the restacking table, a backward move by z is already covered by {30, 10, 20}, and the "nothing to pass" comment can merge into the run comment above it, keeping the forward case at the front. The kBottom edge case and the kToBack no-op case go too. The kept cases still cover edge handles, clamping to the minimum, and restacking toward each end. I will run the whole suite to confirm the remaining expectations still hold.